`print summary` should build its scratch contab table in the project folder, with its two index files, so other tools find the same table they would after a summary. The register needs no such table and should not create one. No other project file may be changed or even rewritten. When the table cannot be written, the summary must fail with exit status 1 and print the localized error ("Fehler" in German, "Errore" in Italian) followed by the table's path. It must write no output file rather than produce a partial or silently truncated summary.

Today `ComputeRegisterSummary` takes only the statement source and the options, so the summary never touches the project folder. I want it to also receive a scratch context: the contab store, the project folder and whether to rebuild. The summary then writes one row per entry it reads into `contab.dbf`, together with `contabk1.ntx` and `contabk2.ntx`. The register path stays as it is. A failure while writing the table gets its own statement status, `kScratchTableError`. Its message text pair is simply "Fehler" / "Errore", and the CLI prefixes it and appends the file's path.

The table can have many rows. Appending them one at a time through `Table::Append` takes the append lock, writes the record and publishes the tags for each row. I'd rather collect the rows in memory and write them in a single pass, then rebuild the tags once at the end. So the table gets a bulk mode. `BeginBulkAppend` refuses tables with a memo file or with pending changes. The bulk ends at the first move or flush, including the one on close. After that, appends go back to the record-by-record path and keep the tags current. The alternative would be to keep the per-record path and accept the cost, but rebuilding the tags from all the records at once is simpler to verify than hundreds of incremental insertions.

There are two edge cases I don't want to hide. A value the contab fields cannot hold must be refused, not cut: a row number of six digits, a list row below -9999, a key longer than 20 characters, or a quantity or price too wide. Otherwise the summary would be silently wrong. The second case is an earlier table or index that cannot be removed when the table is re-created. That has to fail the creation and leave the store closed, rather than carrying on with a stale file.

For the CLI test, I need a way to make the table unwritable that holds even when the tests run as the superuser. Permissions won't do that. A directory named `contab.dbf` with a file inside it does, because nobody can replace it with a regular file.

The first new test runs the register and checks that no `contab.dbf` appears. It then runs the summary with `--with-lists` and checks the record count in the table header: 5, which is the sample's three entries plus the two entries of its daywork list. It also checks that both index files exist. A helper snapshots every non-contab file's bytes and timestamp before and after, and the two snapshots must be equal. The second test loops over `de` and `it`. Each run must exit with status 1, print `valmor-cli print: Fehler: ` (or `Errore: `) followed by the table's path, and leave no RTF behind. The register must still succeed in that folder, and the snapshot must be unchanged.